The Jet file readers report failure as a bare false or an empty optional, and the reason sits in a separate error() string that the reader keeps between calls. Callers have to remember to fetch it right away. It can be stale or empty: the test fake, for one, fails with no reason at all. The import code even passes an error string out through a reference parameter. I want every reader failure to carry its own reason along with the result, in the same style the rest of the import code already uses for database creation, so that no failure can lose its message.

Today ChildJetReader, MdbJetReader and the test fake all follow one pattern. open returns bool, read returns std::optional<JetTable>, and on failure the two real readers store a message in an m_error member that error() hands back later. ChildJetReader's private ask does the same with std::optional<JetRowStream::Message>. read then depends on that side effect: when ask fails, it rebuilds m_error as "tabela %1 nu poate fi citita: %2" from the m_error that ask just wrote. MdbJetReader wraps this in a fail helper that sets m_error and returns false. JetImport::inspect and JetImport::readTable call m_reader.error() after a failed open or read, and readTable passes the message to createFrom and mergeInto through a QString& out parameter.

The trouble is that the reason and the failure travel separately. Nothing ties a given error() value to the call that failed, and a reader that forgets to set it gives an empty reason. The fake does exactly that. It returns false or nullopt with no message at all. The chain inside ChildJetReader::read only works because ask happens to write m_error before returning.

I could keep error() and just make sure every path sets it. That would still leave state on the reader and the out parameter in JetImport. Exceptions would not fit the local style. SchemaScript::createDatabase already returns Outcome<void>, checked with !made, so I'll use the same Outcome/Failure types. open becomes Outcome<void>, read and ask become Outcome<JetTable> and Outcome<JetRowStream::Message>, and each failure path returns Failure{reason} with the same Romanian text it stored before. error() and m_error go away, and so does MdbJetReader::fail. damagedCatalogue now returns a Failure directly after calling close(), so open can return it as is. This assumes Failure converts into any Outcome. That conversion also lets readTable pick, in one conditional, between m_reader.read(...) and a Failure for the missing table.

There are a few details to watch. In read I take the table out of a non-const answer with std::move instead of copying it, and ask returns *std::move(message) after the parse check. When the parse fails, ask now returns Failure instead of passing the empty optional up. The timeout and endless-answer branches still kill the child and wait for it before returning their message. The wrapped message in ChildJetReader::read has to use answer.error(), since the member it used to read no longer exists. In readTable, m_reader.close() must still run on both the success and the failure path before the Outcome is returned.

Everything that touches the reader has to change with it. The JetReader interface drops error() and takes the new signatures. Both real readers, their headers and the fake need updating. JetImport::inspect now checks the Outcome in an if-initializer, and readTable loses its out parameter, so createFrom and mergeInto read table.error(). Any other caller of error() or of the old bool/optional signatures still needs a look. The fake now fails with the message "fisier deteriorat", which tests may start to see.

Tests should check several cases. A failing open in inspect should yield Holds::Unreadable with a non-empty reason. readTable on a file without the mapped table should report "fisierul nu contine tabela …". A read failure from the fake should reach createFrom and mergeInto as the failure message. For ChildJetReader, a child that cannot start, times out or answers badly should each produce its own message. A failed read should keep the "tabela … nu poate fi citita:" prefix in front of the child's reason.